Particle caches are not handled when we read ASCII scenes. A particle or nParticle shape's startup cache folder (`scp`) and the scene's dynGlobals disk cache folder (`cd`) are never reported, so copies and collected scenes lose those cache files. Both should be reported as cache folders. A startup cache should carry the shape's node name. Both should carry the scene's frame rate from `currentUnit`, because particle cache file times depend on it. A disk cache whose `upd` switch is off should name nothing. Binary scenes are getting the same behaviour, and the ASCII reader should match it.

NodeTracker follows an ASCII scene one statement at a time. At `createNode` it records the node's type, the index where the node's found items start, and its tiling, frames and cacheFile marks. It records no name. It ignores `currentUnit` completely. `setAttr` statements are dispatched on the row's AttributeRole: path and cache-folder rows open a path capture, and cache numbers feed `applyCacheNumber`. In `end()`, only a `kCacheFolder` row's dependency receives the node's CacheReference. The table now has three particle roles: startup folder, disk folder and disk switch. Without handling here, an ASCII scene either drops those values or treats them as plain files with no cache context.

Each piece of missing information needs its own source. The startup cache's files are named after the shape, so I need the node's name. I take it from the `createNode` statement. I scan the flags after the type, skipping valueless ones such as `-s`, until I reach `-n` or `-name`, and then read the quoted word. I only do this when the type is one the table knows (`node_.typed`), so untyped nodes cost nothing. The frame rate comes from `currentUnit`. Maya writes that near the top of the file, so it is set before any node ends and can live in a tracker member, `framesPerSecond_`. That member probably starts at the default rate so scenes without `currentUnit` still get a sensible value; I should check that. I pull the unit out with `timeUnitOf` and convert it with `framesPerSecond`. An unknown unit leaves the current rate unchanged. The switch `upd` is a string-or-number setAttr, and I read it with the existing `isOn`.

In `end()` I replace the direct role comparison with the shared `namesCacheFolder` predicate and build the cache with `cacheOfFolder`. The binary reader now uses the same helper, so the kind, cache name and rate are decided in one place rather than duplicated in each reader. The two new folder roles also join the path-capturing cases next to `kPath` and `kCacheFolder`. That way their values are collected, expanded and recorded just like a cacheFile folder.

The code suggests an alternative: check `upd` right when `cd` is seen and simply not record the folder. I won't do that. Within the dynGlobals node, `upd` can come before or after `cd`, so the switch is only settled when the node ends. Instead, `end()` removes off disk caches from the node's own items, from `node_.firstFound` onward, with `remove_if`. The removal has to happen before the Bifrost pass, because that pass also walks from `firstFound` by index and must see the final item list. Whether a dynGlobals node with no `upd` at all counts as off depends on CacheReference's default for `diskCacheOn`. It is probably false, which would match Maya's default, but I should confirm it.

Some edge cases in name parsing: a name flag with no quoted value, or an unclosed quote, gives an empty name rather than garbage. Untyped nodes get an empty name explicitly, so nothing stale carries over from an earlier node. Only particle startup folders use the name. The rate, however, is attached to every cache folder, cacheFile ones included, because `cacheOfFolder` sets it unconditionally.

Tests should cover several scenes. One has `currentUnit -t ntsc` (or similar) and a particle shape created with `-s -n "pShape"` and an `scp`; it should yield one startup cache named pShape at the scene's rate. Another has dynGlobals with `cd` and `upd` on, in both orders; the disk folder should be reported. The same node with `upd` off should report nothing, and the next node's items should be unaffected. I also want to check that a cacheFile folder still gets its cacheName and frame marks and now carries the rate. Finally, results should agree with the equivalent binary scene.